The file dialogs remember, per kind of file, the folder they were last answered in, so the next dialog of that kind starts there. Today that folder is remembered as soon as the user picks a file. This happens even if the file is then refused, a save fails, or the file is never written. A mistaken pick therefore moves later dialogs somewhere useless. A folder should count only once its chosen file was actually read or written. Separately, browsing a folder in the dialog should not read the files listed in it, so listing never stalls on special or slow files.

Right now `RunFileDialog` inserts the chosen file's folder into `LastFolders()` immediately after `AskUser` returns. It does this even before `RegularFile` and `WithinBound` are checked, so an answer that is refused on the spot still moves where the next dialog of that filter starts. Nothing afterwards confirms that the caller really read or wrote the file. A save the caller abandons, or one that fails on disk, leaves the dialogs pointing at a folder where nothing happened.

The dialog itself only knows the path. It cannot see the caller's later read or write, and I don't want every caller to report back. So I keep the answer aside as pending, keyed like the remembered folders by `DialogKey`, but only once it has passed the regular-file and bound checks. Along with it I keep the dialog kind and a stamp of what was at that path when it was chosen: device, inode, size and modification time with nanoseconds, taken with `stat`. The pending answer is settled at the start of the next dialog for the same key, which is the only moment the remembered folder matters. At that point the caller has long since acted on the earlier answer. A pending answer for a key that is never asked again simply does nothing.

Settling has to tell whether the file was used. For an open, I require that the path is still a regular file and is readable (`access` with `R_OK`). That is a proxy for "was read", not proof, but it rejects vanished and unreadable files. For a save, the path must now hold a regular file. If nothing was there at choice time, its existence is enough. Otherwise the stamp must differ, because a rewrite changes the mtime or size, and a write-then-rename changes the inode. A failed save leaves either no file or the old stamp, so the folder stays put. A newer answer for the same key simply replaces the pending one, since the insert overwrites it.

The second need is that browsing lists folders without reading files. Qt's own icon provider may look into files to pick icons, which can hang on a FIFO or be slow. I install the name-only icon provider that `file_icons.h` supplies. `QFileDialog` starts listing the folder it is constructed with straight away, using its default provider. So I construct it on `QDir::rootPath()`, set our provider, and only then move it with `setDirectory` to the real start folder. The provider is a local declared before the dialog, so it is destroyed after it, because the dialog's listing thread consults it. The folder-picker dialog that uses a `QFileSystemModel` needs the same provider too. That provider must outlive the model, which means deleting the model explicitly in its destructor.

The header comments for `initialFolder` and `GetOpenFileName` should say that a folder is remembered only once its file was read or written, and that listing reads no files. The existing start-folder test answers with paths that don't exist. It now has to write the opened file before the next dialog and write the saved file after the save dialog, or the remembered sequence changes.

A new test should walk through several steps and check where each following dialog starts. The steps are an open of an existing file (remembered), a save never written (not remembered), a save over an existing file left unchanged (not remembered), a save actually written (remembered), and a FIFO chosen for opening (refused, not remembered). A further test, probably using the open-watch support, should pin down that a real `QFileDialog` listing a folder opens none of its files, including a FIFO.